Forms saved by the designer in its derived-form notation do not load. That notation includes "inherited" and "inline" objects, creation indexes such as "[0]" after the class, and values such as OtherForm.Button1 that point into another form. Several properties are also accepted but ignored: a bit button's Kind, Layout, Margin and Spacing, an edit's PasswordChar, and a check box's Alignment. As a result, OK/Cancel buttons lack their captions and Enter/Escape roles, and password fields show plain text. Such forms should build the same window as plain ones, and these properties should take effect.

Today the builder reads a form text into a tree of objects and maps each property through a table of definitions. For TBitBtn, the entries for Kind, Layout, Margin and Spacing have no setter. PasswordChar on TEdit and Alignment on TCheckBox are typed PType::Any with a null setter. All of these are parsed and then dropped, so the window cannot reflect them. On the reader side, only the "object" keyword opens a component. A derived form written with "inherited", a frame placed with "inline", a creation index like "[1]", or a dotted reference such as MainForm.ImageList1 either fails to parse or breaks apart.

The reader work gets its own tests: an outline of kind, name, class and order index, plus identifier values. What I have to pin down here is the builder's view: a designer-style text must produce the same window a plain "object" text would. I use a derived MainWindow with an inherited label carrying index [0], a page control with index [1], a sheet, and an inline panel. That gives four controls, with the label's caption, the page control's ActivePage and the panel's class all intact. References into another form (OtherForm.Button1 for ActiveControl, OtherForm.Edit1 for FocusControl, MainForm.ImageList1 for Images) should behave like any missing component. They are left unset rather than raising errors, so the window's active_control stays empty. I also want the usual failures to keep their wording in this notation: an inherited TSpeedButton is still "line 2: unknown class 'TSpeedButton'", and a dotted value on an unknown property is still "line 3: class TLabel has no property 'Bogus'".

For the bit button I give Kind, Layout, Margin and Spacing real setters and make Kind and Layout enums. Then an unknown name like bkMaybe reports "line 3: 'bkMaybe' is not a value of property 'Kind'" instead of being swallowed. Kind also sets the Enter/Escape role: OK and Yes mark the default button, Cancel and No the cancel button. The defaults are margin -1, meaning centred, and spacing 4. Both are clamped so nothing below -1 gets through, and the test writes Spacing = -1 to check that -1 itself survives.

The subtle part is the caption a kind supplies. A kind's standard caption must not overwrite one the author wrote. Because an empty Caption is a legitimate value, I cannot tell the two cases apart from the string alone. So the Caption setter records caption_set, and the kind's caption is applied only when that flag is false. A custom button with nothing written keeps an empty caption. The code that fills in "OK" after the properties are read still needs a look to confirm it checks this flag.

PasswordChar becomes a string property whose first character is stored, with 0 meaning the text shows as typed. The check box's Alignment maps taLeftJustify to text_left, and the default leaves the caption on the right. A panel, unlike the others, centres its caption unless it says otherwise. Since the field's default is Left, the Center default for panels has to be set where panels are built; that probably needs a look too. The test checks both an untouched panel (Center) and one with taLeftJustify (Left).

So the new test exercises the OK button's kind, caption, default role, right-hand glyph layout, margin 6 and spacing -1. It also covers a Cancel-kind button whose written caption "Leave" stays, a plain button's defaults, the '*' password character, both check box alignments, both panel alignments, and the bad-kind error.